The form can't be fully used from the keyboard. Today only a space-bar release toggling the focused check box works, and Tab, Enter and Escape do nothing. Screen readers also get nothing from it. The form needs real keyboard navigation and activation. Backends that can export an accessible tree should be able to list the controls, announce focus and state changes, and run a control's default action, so keyboard-only and assistive-technology users can operate it.

Right now the engine's input interface carries pointer motion, button presses and releases, close and expose, plus one key-specific hook, space_released, which it forwards to the router. That single hook can't express Tab, Shift+Tab, Enter or Escape. It also can't hold a picture button pressed while a key is down. So I'll replace it with a general key_pressed/key_released pair carrying the Key and the shift mask. The router then owns the focus logic: cycling, space toggling on release, Enter/space pressing a picture button, and Escape closing the form. That is better than adding another per-key hook each time a key matters.

For assistive technology, the engine exposes accessible_children, do_default_action and focus_child, indexed by child position. Out-of-range indices, children with no control (the poster), and unfocusable children return false. The router reports focus and state changes through callbacks, which the engine forwards to the backend only while the window is open. Start settles focus before showing the window. A test should pin down the child order, roles, rectangles, the focus flag and the default actions.